Asking the tool to close from its tray icon, for example through the popup menu, should end it cleanly: the icon leaves the notification area and the process exits normally. Today, if the icon is torn down while one of its handlers is still running, the process is killed on the spot with exit code 3. That exit looks like a crash and skips normal shutdown.

Right now every message in TrayIcon::Handle bumps handling_ through a HandlingScope guard. ~TrayIcon checks that counter and calls TerminateProcess with kDestroyedWhileHandlingExitCode when it is nonzero. This stops code from running on a dead object, but at a high price. Any path that destroys the icon from inside a handler ends the tool abruptly, before Deactivate and the rest of shutdown can run. The cleaner contract is that handlers never destroy the icon. A close they ask for is posted, and the TrayIcon is destroyed after the message loop has returned. Once that holds, the depth counter and the emergency exit are dead weight, so I drop HandlingScope, the constant, the handling_ member and the check in the destructor.

The header comment on ~TrayIcon has to state the new rule. The close handlers elsewhere probably need a look to confirm they post rather than tear down directly. That includes the taskbar-restart path, which only calls OfferAgain. A test should run the menu's close command and check two things: the process exits with its normal code rather than 3, and the icon is removed only after the loop ends.